When a fill cannot be found at the chosen minimum score, the fallback lowers the minimum step by step all the way to 0. In the Italian word set, words that only the English list holds currently score 10, so once the steps reach 0 an Italian grid can end up holding English words the user never asked for. The fallback should stop short of the words the lists mark as "only on request": they should reach a fill only when the user asks for minimum 0 directly. When no fill exists without them, the last step should still explain why.

Today `fallbackMinimums(minScore)` returns `minScore`, capped at `HighestScore`, then every multiple of 10 below it down to 20, and always ends with `LowestScore`. A minimum at or below `LowestScore` gives a single step. The tests pin this down: 50 gives 50, 40, 30, 20, 0; 15 gives 15, 0; 1 gives 1, 0; 0 gives 0. Because the walk always ends at 0, every word in the index can be placed. The Italian set scores English-only words at `EnglishInItalianRating`, which is 10, so they are reachable once the minimum drops to 10 or below.

The fix has two halves. First, the score lists need a dedicated "only on request" value. Zero is the natural choice because nothing else uses it: the Italian English-only words move to 0, every Italian word is kept at 1 or more, and the other lists are said to score nothing under 10. Second, the fallback has to end at 1 instead of 0. I'll add `LastStepScore = 1` and have the steps finish there. The alternative would be to drop English words at load time or mark them with a per-word flag. But a minimum score already exists as the filter the search uses. Keeping 0 as a real, user-selectable minimum means the words stay available to anyone who asks for them by name.

Edge cases in the new `fallbackMinimums`. Any minimum at or below `LastStepScore` is a single step: 1 stays {1}, 0 stays {0}, and a negative value clamps up to `LowestScore`, so -5 gives {0}. A minimum of 2 gives {2, 1}, and 21 gives {21, 20, 1}. Values above `HighestScore` are still capped, so 100 runs 100, 90 and so on down to 20, then 1. I also want the user's explicit 0 to be respected rather than raised to 1, because that is the only way left to reach those words.

In this test file, the `FallbackMinimums` table needs the new expectations, including the 2, 1 and -5 rows. The brute-force comparison test currently checks the stepped fill against a direct fill at 0. It should instead compare against a fill at `LastStepScore`: the stepped fill succeeds exactly when a fill at 1 exists, gives the same grid when it reaches 1, and when it fails, no fill exists at 1. I'll rename the test and its counter to match. The budget test's explicit step list becomes {50, LastStepScore}, and its final step minimum is 1.

I also want one direct test that the steps never place a 0-scoring word. Take the single row "C?T" with COT scored 0 and CAB and TAB scored 60, starting from `DefaultMinScore`. Five steps run, the last one at 1, and the fill fails. The last step's description should name the empty slot with the text "no word the fill may place, at score 1 or more". A plain `fillGrid` at minimum 0 should then fill the row with COT. Together these show the exclusion is deliberate and that the words remain reachable.

Elsewhere, the header comments on `DefaultMinScore` and `fallbackMinimums` need rewording. `EnglishInItalianRating` becomes 0, with a lowest Italian rating of 1. The Italian tests should assert that English-only words score exactly 0 and that no word on the Italian word list scores 0. Other callers that assumed the fallback ends at 0 probably need a look too.